When the command-line tool gets a termination signal while it holds a serial port, it does not stop cleanly. The user should see a clear failure naming the signal, with the port closed and its lock removed, and the exit status should reflect the interruption.

Today, a termination signal arriving during a long command such as watch probably just kills the process. The port may be left open and its lock file left behind. That blocks the next run, and the user is not told why the command ended. I want the signal turned into an ordinary failure. Then the usual unwind path closes the port and removes the lock, and the command reports what happened.

Throwing from a signal handler is not possible, so I record only the first signal number through toolkit::TerminationSignals::received into signalNumber_ inside a TerminationStop object. Later signals do not overwrite it. The command loop then calls check() at safe points, and check() throws CommandFailure with interruptedBy(signalNumber_) and a message naming the signal. The command loops still need to create this object and call check(); that needs a look. The Session parameter is unused for now. A test should send a signal during a read loop and confirm three things: the exit code comes from interruptedBy, the message names the signal, and no lock file remains afterwards.